The menu's program-start behaviour on POSIX currently lives inside the SDL provider. Files, directories, the application directory and the handling of an opener's late verdict cannot be used or tested without a window. The POSIX side should be its own system object that the program builds and hands to the provider, as Windows already does.

When Shell has no one to take an opener's verdict, it should wait for the verdict and return it. When someone takes the verdict, Shell should return success at once and pass the verdict on with the command, so the menu can report a missing command later. This behaviour should be covered by tests that need no display.

Today SdlProvider::Shell calls posix::StartProgram. If no SDL event type was registered (verdict_taken_ is 0), it reads the verdict on the spot. Otherwise it records the command under an id and watches the verdict so that an SDL event comes back. AppPath, ChDir, ChDrive and OpenForInput also sit on the provider, wrapping the ApplicationDirectory it owns. Win32's Shell is moving from Win32Provider onto Win32System as well. I am moving the POSIX equivalents into a PosixSystem built from the ApplicationDirectory. The provider then takes that system by reference and registers a handler through HandLateVerdictsTo. I use a callback rather than have the system know about SDL, because the system must stay free of display code. When SDL_RegisterEvents fails, the provider simply does not register, and Shell falls back to waiting. The destructor has to unregister with a null handler before the watcher stops. main now builds the system and passes it in.

The test should pin down three cases through a refusing opener (OPENER_STATUS 4). With no handler, Shell returns false. With a handler, Shell returns true and the handler receives the command together with a verdict that reads false. When the file is missing, Shell returns false and nothing is handed on, because nothing started. The opener should have been invoked exactly twice, once for each attempt that got as far as starting.